The console bench cannot yet measure several things we need numbers for. It cannot say how long a full repaint of the traffic view takes, whether with a long list or with rows of very large random datagrams. It cannot time how long a single datagram takes from being sent to being listed. It cannot measure idle cost while the configured port is held by someone else, so that every supervision tick fails. It also cannot fill a list of 100 million entries quickly enough to report its file size. The batch-cost figures should reflect the view at the end of the list, where an operator looks after sending something. Now that the window has a single list view, the option for choosing a view should go.

Today the harness's Start takes a ListViewChoice and swaps the window's list view through UseListView before showing it. Ports come from FreePort, which binds a socket on the loopback address, reads the port back and closes the socket at once. TimeBatches pushes datagrams through the receive path without placing the view anywhere first. Entry counts and row indices are std::size_t. The only way traffic reaches the console over a socket is the separate udp_load process, started inside RunTrial.

The view choice has to go. The window now exposes its own TrafficView, so the header include of ListViewSwap and the --view option in the driver go with it, and Start takes no argument. I add an accessor for the view so the bench can scroll and repaint it directly. I also expose the list's file size and a way to wait until the store has written what it handed to its file, so the memory command can report bytes on disk after a direct prefill. Entries and CheckList move to std::uint64_t, which matches the per-entry numbers the bench already keeps as std::uint64_t and suits counts in the hundreds of millions.

For the busy-port case, FreePort is no help because it lets the port go. I split it: a helper returns the bound descriptor and reports the port, and FreePort becomes that helper followed by close. OccupyPort keeps the descriptor in a member, points UdpPortLocale at the held port and calls NotifySettingsChanged. The link tests suggest an open link now rests until the settings change, so without that call nothing would retry. It then waits up to 5 s for UdpLink::StateError and fails otherwise. The destructor closes the held socket only if occupier_ is non-negative, so the header needs that member to start at -1, which I still need to check.

The listing delay needs send times and arrival times on the same clock, which a child process cannot easily give, so the sender runs as a thread in the bench. It schedules each datagram against a fixed start offset by kSenderDelayMs, writes sentAt[n] and only then publishes the count with a release store. A slot connected to TrafficListModel::EntriesAdded loads that count with acquire and uses a parsed number only if it lies below the count. That keeps the sentAt read in bounds and ordered after the write, and skips rows that are not load datagrams. The loop runs until the expected entries appear or the time plus 5 s runs out. I join the thread, idle briefly for stragglers and disconnect, so the lambda's captured references never outlive the function.

PrefillRandom seeds std::mt19937 with a constant, so the long-row bench fills the same bytes on every run. Logging goes off, and it commits once before idling so the view takes the rows in. TimeRepaints times viewport()->repaint(), which paints synchronously, so the wall time covers the paint itself. TimeBatches now scrolls the view to the current end before measuring, so the refresh cost it reports includes visible rows changing.

The driver needs the longrows and listdelay commands, --direct for memory and --port-busy for idle, plus the updated help text. There is no unit test for the bench itself. The link tests should pin down that supervision ticks about every 10 ms while the link is down and stops while it is open until the settings change. That is the behaviour the busy-port idle measurement relies on.